JPEG files saved in CMYK or YCCK colour, which are common in print and Adobe workflows, do not load today. The decoder asks for RGB output, gets four channels back, and fails with "unexpected colour layout". Such files should load and show roughly the right colours. That means handling Adobe files, which store the channels inverted, as well as files that store plain ink values. The test suite also needs a way to produce these four-channel JPEGs on demand, so the loading path can be checked.

The JPEG loader sets out_color_space to JCS_RGB and, after starting decompression, rejects anything whose output_components is not 3. libjpeg cannot convert CMYK or YCCK sources to RGB, so these files fail. The loader fix asks for JCS_CMYK when jpeg_color_space is CMYK or YCCK, since the library turns YCCK into CMYK. It reads four bytes per pixel and then folds them down to RGB in place. saw_Adobe_marker decides whether the values are already inverted. The in-place pass works because each three-byte output lands at or before the four-byte input it comes from.

This file is the test-side helper. It needs to write a four-channel JPEG with a chosen colour, optionally as YCCK, and with or without the APP14 marker. I encode from JCS_CMYK input at quality 100 and call jpeg_set_colorspace to pick CMYK or YCCK. I force every component to 1x1 sampling so that subsampling does not blur the flat colour, and set write_Adobe_marker directly. jpeg_mem_dest hands back a malloc'd buffer. I copy it into a std::string and free it, which needs cstdlib. Filling the row uses std::copy, which needs algorithm.

The test should cover three cases: CMYK with the marker, YCCK with the marker, and CMYK without it. It then samples a grid of pixels. With the marker, each stored channel is treated as already inverted, so R is C·K/255. Without it, the channels are inverted first. Because of JPEG rounding, a tolerance of 2 is reasonable. The image size should also be checked.